The zip record tests do not yet cover several reader cases. The first is how an extra field is split into blocks: a block whose size runs past the end of the field, a few zero bytes of padding at the tail, a stray trailing byte, and an empty field. The second is a member that carries two zip64 blocks, including a size wider than 48 bits. The third is the data descriptor, with and without its signature and with 4-byte and 8-byte sizes. These rules should be pinned down in tests so that a malformed or unusual archive is read the same way every time.

ParseExtraField now splits an extra field into blocks with its own ByteReader loop. The loop runs while at least four bytes remain, reads an id and a size, and stops when the size claims more than is left. It records nothing about that stop. Trailing bytes too few for a block header are dropped silently, whether they are zero padding or junk. A zip64 value keeps only its low 48 bits, 32 in the field and 16 in the high part. So a size above 48 bits is silently truncated, and the extraction code widens sizes from those 48 bits. There is also no shared place to parse or write a data descriptor.

I want one bounds-checked walker that every extra-field reader uses: ExtraBlocks, with Next yielding id and data spans. A block that overruns the field stops the walk and sets overflow. Fewer than four bytes left count as padding when all are zero and as overflow otherwise. ParseExtraField then loops over it instead of keeping its own reader, and it can carry overflow, the count of zip64 blocks, and the full 64-bit values. I could have kept patching the loop inside ParseExtraField, but other readers need the same walk, and CountExtraBlocks is an example. A single walker keeps them all agreeing on what counts as a block.

The parametrized test checks three things for each case: that every yielded span lies inside the input buffer, which ids come out, and the overflow flag. The cases are two normal blocks; a block declaring size 9 with only one data byte behind it, which should yield only the earlier block and report overflow; three zero bytes after a block, which should give no overflow; a single 0x42 byte, which should give overflow; and an empty field. For two zip64 blocks, the first should be read and both counted. A value of 0x1FFFFFFFFFFFFFFF should survive in full through FullUncompressedSize, while Widen48 still gives 0xFFFFFFFFFFFF. That shows the 48-bit path and the full value side by side.

For the data descriptor, I round-trip all four combinations of signature and width. The bytes written must match Size(), and parsing them back must give the same CRC, sizes and signature flag. A buffer one byte short must fail. One detail matters here. Parse detects the signature by value while the caller chooses the width, so a descriptor without a signature whose CRC happens to equal the signature would be misread. My test CRC, 0xCAFEBABE, avoids that case.

Outside the records file, the header struct gets the new types and fields. DirectoryEntry gains full 64-bit sizes with clamped int64 accessors, and the extract loop should switch from Widen48 to CompressedSize(). Those call sites still need a look, to make sure every use of the 48-bit widening that should move does move. The source file also ends up including <algorithm> twice, and that is worth tidying.